The login history is loaded at start from prevlogin_files_dir, but each user's file is written to prevlogin_file_path-<user>. When that folder cannot be read, when it is not the folder of prevlogin_file_path, or when the file path's last part does not match the names a start reads, the history already on disk never reaches memory. The first update for a user then replaces that user's file unread, and the past history is lost. A user's existing file should be read before it is first written, reported the way a start reports it, and not silently replaced.

Today `load_history_files` lists `files_dir` and hands each entry to `load_one`. That function opens the file without following links, checks its size against `kMaxHistoryFileSize`, reads at most that much, and merges the result. If `opendir` or the listing fails, it prints the error under `kLoadLabel` and returns, and the caller cannot tell. So a configuration whose writes go somewhere the start never reads ends with the first update overwriting whatever stood at `file_path-<user>`. I want the caller to know whether the start-time load can cover the written files. I also want a way to read one user's file on demand, before its first write.

First, `load_history_files` should return false when the folder itself cannot be opened or listed, and true otherwise. The caller also needs to know whether `file_path`'s last part, with a hyphen added, equals `kFilePrefix`. That decides whether a start reads the same names the writes produce. A small `names_loaded_files` takes the part after the last slash, or the whole string when there is none, and compares it. Whether the folders match is a different question. It belongs with `folder_of`, which I'm moving out of this file into a shared folder-paths header so the login history and the driver config check can use the same logic. The local copy here has to go, and the write code below should then pick up the shared one.

For the per-user read, I don't want a second copy of the open-and-bound logic. I'll lift the body of `load_one`'s try block into `bounded_content`, which opens the `RegularFile`, checks the size, reads within the bound, and checks the length again, throwing `Error` on any failure. `load_one` keeps its behaviour: it reports the failure and skips the file.

`read_history_file` then has to sort failures. A start would treat them all alike, but an update must not. I read the errno from the `PyError`'s first argument when it is an integer. ENOENT means there is no file, so the user's history simply begins now. Zero or ELOOP means the file exists but is not a history the daemon wrote. Zero covers non-regular files and files over the bound; ELOOP covers a link refused on open. In those cases it reports as a start would and returns Skipped, so the update may replace the file. Any other errno, such as EACCES or EIO, is returned as Fault without printing. The caller decides whether the update waits or is dropped, and it keeps the file. Reloading the whole directory on first use would not help here, because the directory is exactly what does not line up with the written path.

On success I merge into a fresh object rather than into `history`. `merge_history_content` already reports and ignores members for other keys. A fresh object also lets `check_history` run only on what was just read, without touching existing entries. Then only the `own_key` member replaces the in-memory entry. Content that is not a JSON object, or that has no member for the key, counts as Skipped.

Tests should cover several cases: a mismatched folder with an existing file, where the first update keeps the old entries; a missing file, which returns Absent; a symlink or FIFO at the path, which is reported and then replaced; an oversized file; a file holding another user's key, which is ignored; and an unreadable file, which returns Fault with nothing printed and leaves the file intact. `names_loaded_files` needs a case with and without a slash. `load_history_files` needs a case where it returns false for a missing folder.